During a preset-change fade, the compressor's "Dyn" mode clicks. The noise gate ahead of it multiplies the chain's input by the fade gain, which moves in steps from one buffer to the next. The compressor's pre-emphasis lifts the highs many times over, so it hears each step in the middle of a waveform as an edge. It answers with a spike, heard as a burst on the last step back to full volume. The filters should carry on smoothly across such a step, as if the input had been at the new level all along.

Today QuadBiquad can be reset or settled on a constant, but nothing handles a sudden change of input level. DynaComp runs preFilter_ and then tone_ on an input that the gate has already scaled by the fade. When the fade drops or rises between buffers, the direct-form-II state still holds history at the old level. The mismatch is a step edge, and a high-lifting section rings on that edge with a spike about as large as the signal was at that moment. Reset and settle are both wrong here. Reset throws the history away and makes its own transient, and settle assumes a constant input. The section is linear, and in direct form II both state words are linear sums of past inputs. So multiplying both words by the level ratio gives exactly the state the section would have if it had always heard the scaled input. That is the cheapest exact fix.

In DynaComp I keep the last buffer's fade and, before preFilter_ runs, scale both sections by fade / lastFade_. The tone shelf hears the pre-emphasised signal, which is faded in the same way, so it gets the same factor. Some edge cases need care. If the fade has not changed, nothing happens. If the last fade was zero, there is no ratio to use, and I also guard against a non-finite result. The DynaComp fade test has to change too. It needs an input fader standing in for the gate, and its gain model has to count the fade on both input and output. A preset test switching to "Dyn" is worth adding.

The QuadBiquad unit test should cover a high-lifting shelf, a low-pass and raw coefficients, with steps both up and down. After the step, the scaled section must match a section that ran the whole signal at the new level, within a small tolerance.